When a merged area's base row is hidden, whether by HideRow, HideRows or a filter level, the area's shown rows display the first shown row's own text and colour instead of the area's. Typing there changes that row's own cell rather than the area. Separately, a row that is shown again can land inside an area merged across it while it was hidden, so its text disappears and writes go to the wrong row. Wanted: the shown rows of an area show and edit the area itself, and the edit can be undone. Every row keeps its own stored text. A row shown again stays its own cell unless it left that same area.

Today, hiding a merged area's base row cuts the area down to its shown rows. The first shown row then acts as the base cell with its own text. The existing test accepts this: it expects Cells(2, first) to be "note" only when row 1 itself is shown, and "2,n" otherwise. The test that reads rows by real index skips every merged non-base cell, so what such a cell returns is never pinned down. The user sees a different text and look the moment the base row goes away. An edit made there goes into a row's own cell and is lost as the area's text once the rows come back.

The cause is that the area's text and its cell record stay in the hidden base row. The shown rest has no path back to that row. The obvious alternative is to copy the text into the first shown row while the base is hidden. I reject it because it overwrites that row's own text. That breaks the rule, checked through AllCells and SaveToCSV, that every row keeps its own texts, and it makes undo and restore messy. Instead I want reads, writes and the cell record of the shown rest's base cell to go through to the hidden base row. The area note already kept in the hidden row just above the first shown row gives me the area's top, height and span. Before I redirect anything, I check that the shown span still matches that note. If someone split or merged the area since, it is no longer the same area, and the cell falls back to its own text. The cut also has to record that texts are now held aside, so the record lookup applies only then.

The second problem comes from merging while a row is hidden. MergeCells, MergeColumnCells and an automatic column merge after a sort under a filter can all produce a span that covers a hidden row. When that row is shown again it is inserted inside the span: its "X" vanishes, and a write to the next row can end up elsewhere. On show, the rows coming back need to cut any area around the gap. The exception is a row that itself left that area, which should rejoin it as RejoinRowMerges does today. I also want a consistency check after hiding, once the remerge step has run.

There are several edge cases. One is a row that never belonged to an area shown between two rows that did: rows 1–2 and 4–5 each stay merged, and row 3 reads "2,3". Others are duplicate gap indices when several rows come back at the same place, hiding both the base row and the next one, and a filter level removed with RemoveLastFilter instead of UnHideRow.

An edit through the in-place editor has to go through the normal undo path, so that Undo restores "note" and leaves the rows' own texts as they were. The test file therefore needs the undo/redo header.

The tests should pin down several things. The shown rest shows the area's text and colour. F2 opens the editor holding that text, and typing then Return changes AllCells of the hidden base row. GridCells of the edited row keeps its own text. After showing, the span is back to two rows below the base with the typed text. Undo restores the note. For the merge-across cases, the tests check that no merged cell remains in column 1, that each row shows its own text, and that a write to row 3 stays in row 3. I also adjust the older expectations: the first shown row of the area now reads "note", and the real-row loop expects "note" for shown rows 2–4.